When the clinic's data sits on the server rather than in the local file, two things go wrong. First, if someone types a word where a number belongs, such as an age written as "七十" or a blood pressure of "abc", the server refuses the whole query. The file answers it, because it treats such text as larger than any number. Second, plain lists from the clinic's tables come back in a shifting order once a row is edited or a drug is dispensed. The file keeps them in key order. Both desks should see the same answers and the same order.

Today toPostgres runs the tokenized query through dropUnaryPlus, nameResultColumns, rewriteEmptyTextComparisons, rewriteGreaterThanEmpty, rewriteOrderBy and nameSubqueries. None of these steps looks at a comparison between a number column and a quoted text that is not a number. None of them touches a select that has no order of its own. A comparison like "收缩压 > 'abc'" therefore reaches the server unchanged. The server cannot cast 'abc' to a number and fails. The file has no such problem, because for numeric-affinity columns a text is simply greater than every number.

For the first problem I add a pass that finds a comparison operator with a string literal on its right. The literal must be non-empty and must not look like a number. An isNumberLiteral regex decides that, allowing a sign, decimals and an exponent. The left side must be a number column, possibly qualified as v.col, which I check with the existing isNumberColumn and columnName. I replace the whole comparison with a constant. Under the file's rules, >, >= and = (and ==) can never hold, so they become false. <, <=, != and <> always hold, so they become true.

The rewrite applies only when the column stands alone. The token before it must not be a symbol other than an opening parenthesis or a comma. The token after the literal must not be a symbol other than a closing parenthesis, a comma or a semicolon. That leaves "(1 + 心率) > 'x'" alone. Queries like "'abc'and" have no space around the text, so I pad the constant with spaces where it touches other tokens. Full-width digits like '９０' don't match \d in the regex as written, so they count as words. That fits the file, which would not read them as numbers either. The pass has to run before rewriteGreaterThanEmpty, otherwise that step would wrap "收缩压 > 'abc'" in an "or is null". A numeric text such as '37.5' is left for the existing handling.

For ordering I chose not to add an order to every query. Instead I add "order by <key>" only to a plain top-level select from one known clinic table. The table may have an alias, and may be followed by nothing, a where clause, a limit or a semicolon. I skip any select with an aggregate call among its result columns, or with order, group, having, a set operation, a join, distinct, a window or offset at depth 0. A table-to-key map covers the known tables. There is one subtlety for 接诊记录. When the where clause holds a range on 日期, SQLite walks the date index and returns rows in date order. The exception is when the range is kept off the index by a unary plus, or when an equality on JZID or 患者ID makes SQLite look up that key instead. Otherwise the order must be "日期 nulls first, JZID". That is why orderByTableKey runs on the raw tokens, before dropUnaryPlus strips the plus. The order goes in before any limit or semicolon, ahead of the trailing spaces.

Other callers expect these outputs, so the existing dialect tests need " order by JZID" appended to their expected strings. The "first row gets a limit" case should now read "… order by HID limit 1". A new dialect case should pin down words against numbers. It should cover false and true outcomes, a qualified column, a missing space, a text column left alone, a numeric text still wrapped, and an expression left alone. The same-rows server test should edit a patient and dispense drugs before comparing results. It should also add the advanced query with word ages and pressures, and the drug and herb pickers, so the row order is compared against the file's order.